Importing contacts exported from other programs as CSV still trips on several ordinary files. A file saved as "Unicode text" (UTF-16 with a byte-order mark) comes out garbled. A file whose lines end in a lone CR is misread. The categories, labels or group column is dropped or dumped raw instead of giving the contact its Genere. Remarks carry English column names and values that only restate a default. "1 campi" is ungrammatical. A --map pair without "=" is reported as a missing column. These files should import cleanly, with remarks and messages in Italian.

Today `read` takes the bytes as they are. It uses the encoding it was given or the one `detectEncoding` finds, and it takes the header line as everything up to the first '\n'. A UTF-16 file therefore reaches the decoder as pairs of bytes that are neither UTF-8 nor Windows-1252. A file whose lines end in a lone CR has no '\n', so its whole text becomes the header line, and the separator count is made on all of it. In the `Builder`, every value that has no place of its own goes to the remarks as "header: value" under the other program's own header. A column of categories is not recognised at all. When no column fills Genere, `contacts::defaultCategory()` is used without looking at any category the file gives.

For UTF-16 I detect the byte-order mark, "\xFF\xFE" or "\xFE\xFF", and decode the rest with a stateless decoder in the matching byte order. I convert the result to UTF-8 and clear `encoding`, so the existing detection and decoding run unchanged on text they already handle. This re-encoding is simpler than teaching `decode` a new encoding. A mark alone is not proof, though. If the decoder reports an error, if the length is odd, or if the text has a broken surrogate pair, I return one error that tells the user to save the file as UTF-8, rather than importing half-decoded names. For the header line I use `text::firstLine`, which the book's own CSV reader also uses now, so CR LF, LF and a lone CR all end it. The splitting of the body into lines probably goes through the same reader changed for lone CRs; I still need to confirm that.

For categories I add the usual headers ("categories", "categorie", "labels", "group membership", "etichette") as `Role::Categories`, and I offer a matching entry in `roleChoices`. Each cell is split on ';' or ',' and each part is trimmed. Which category becomes Genere, and which are left over, is decided by `foreign::category`. That is the same rule the other importers follow, so a vCard and a CSV from the same program give the same contact. If a column was already mapped to Genere, that column wins. In that case the chosen category, when it is really one of those read, goes back to the front of the leftovers, so nothing is lost. Every leftover becomes a "Categoria: …" remark.

Each label that goes into the remarks passes through `foreign::italianLabel`: extra fields, a distinct display name, the address cells and phone labels. For `Role::Extra` I also drop values that `foreign::remarkValue` finds only restate a default, so remarks stay short. The row-length error now uses `words::counted`, which says "1 campo" and "2 campi" correctly.

In `applyMap`, a pair with no '=', or with nothing before it, currently gets past the loop. The `equals > 0` check inside the loop only stops it from matching any column, and the user then reads that the file lacks a column named after the whole pair, or after an empty name. I check the pair's form first and say plainly what form is expected, with an example. Once that check stands, the loop no longer needs the `equals > 0` test.

Tests should pin these down. The same foreign CSV saved with CR LF, LF, a lone CR, and as UTF-16 LE and BE must give the same records. A UTF-16 file of odd length or with a lone surrogate must give the error and no records. A categories cell must set Genere and keep the other categories as remarks, and with a mapped Genere column all categories must become remarks. Remark labels must be in Italian. The row-length error must read "1 campo". A --map pair without "=" and one starting with "=" must both give the form message.